The light-profile shader tests check that a profile file is found by name and that bad names warn, but nothing checks that a light driven by a profile actually puts the right illuminance on a surface. I want an end-to-end test for this. A point light follows the example wall-washer profile, hangs 3 m up facing down, and lights a handful of receiving points. The test should check each point's illuminance against the intensity read from the file in that direction, times cos θ over d². It should also check that the washer throws clearly more light towards its wall side than behind it. That way a regression in profile lookup, orientation or unit scaling shows up as a wrong lux value, not silently.

Today the profile tests in this file stop at the shader layer. They run a definition, look the profile up by name and check the warnings. The light loop is tested on its own with an isotropic source of a set candela, where E = I·cosθ/d². That test is still disabled until the area light's direct path lands. Nothing ties the two together, so a profile that is parsed correctly but sampled in the wrong frame, or scaled wrongly when absolute intensity is on, would pass everything.

The plan is to reuse the pieces we already have. I run the "washer" definition on the example wall_washer.ies. I also read the same file into a separate ProfileTable with refhost::read_profile_file, so the test has an independent reference intensity via refhost::sample_table. I make a light instance translated to (0, 0, 3) and set use_profile, absolute_intensity and profile_name on the lumenfield shader. Then I init it with a miRAY_LIGHT state and wrap it as a SceneLight for refhost::illuminance. This needs refhost/lightloop.h and <cmath> for the square root. I compare through the sampled table, not hard-coded candela values, so the test tracks the file itself instead of numbers copied out of it. It still checks that the shader samples in the same direction as the table: the vector from the light to the point, taken in the light's frame facing down.

For the receivers I pick the point straight below and points 2 m along +x and −x on the floor. I add an off-axis point at (1, 1.5, 0), so a C plane other than 0 and 180 gets used. I also add a point on a wall at x = 3 whose normal faces −x, so cos θ comes from a non-vertical normal. Each expected value uses cos θ = −n·v/|v| in double precision, with v pointing from the light to the point, and the check is a relative 1e-5 tolerance on the red channel. I use one sample per call, since the source is a point.

Last, a qualitative check keeps the test honest if the table and the shader ever agree on a wrong orientation. The washer throws towards +x (C0), so the floor 2 m that way must get more than five times the light at −2 m. That ratio is a loose bound meant to catch a C-plane flip or mirror, not a precise value.